Scripts that call addExtension or addExtensionAt on a planet have no effect at the moment. The call is accepted and then nothing happens. A planet that gets a moon or ring extension should gain an extra structure space. If the planet has a graphics object, the extension should also appear in its scene. An unknown extension name should still leave the planet unchanged.

Right now addExtensionAt is an empty body. Its comment says the extension's model lives in a table of planet extensions kept in the graphics registry, and that table doesn't exist yet. The session code is gaining that table: extensions are registered once models and materials are loaded, and cleared when the session is torn down. So a name can now be looked up. I'll look the name up with findHabitatExtension and take the entry with habitatExtensionAt. A null entry means the name is unknown, and the function returns with nothing changed. That matches the old contract for unknown names. For a known name, the planet gets one more structure space through addStructureSpace(1.0f). If planet->graphics is non-null, the extension's node is attached under the planet's graphics node, with the a, b, c values passed along. addExtension still forwards -1, -1, -1.

For locking, I'll hold an ObjectLock on the planet for the whole call. The structure-space change and the read of graphics then happen under one lock, which probably matters because other code is starting to detach graphics during destruction. The scene graph is shared with the renderer, so only the node attachment runs under sceneLock. I'm not building the graphics node when graphics is null. A planet without graphics still gets the space, so gameplay effects don't depend on rendering.

Tests should check that a known name adds exactly one structure space, and that an unknown name changes neither the space nor the graphics. They should also check that a planet without graphics gains the space without crashing. The extension table's lifetime across sessions still needs a look.